The kernel's C operations (kernelRun, the console, variable, configuration, list, log, service and directory calls) are written in C++ and can throw, for example when memory runs out. A throw inside one of them runs up into a caller that is not C++, the launcher, and takes the whole run down. I want a firm promise that no operation ever lets an exception out. A failure inside one should be logged and the call should return its ordinary failure value: 0, an empty text, nil, or a software-error exit code for a run. The header should state this promise for C++ callers and still compile as plain C.

Today every entry in the header is a plain extern "C" declaration, and the bodies behind it build std::string values, fill vectors and unordered maps, and call into the config parser and handle table. Any of those can throw. A kernelRun that fails while splitting words, or a cfgGetString that fails while building its value, sends a C++ exception across a C boundary into the launcher. The header makes no statement about this, and no body catches anything.

The promise has two halves. The declarations should say noexcept, so C++ callers and the compiler can rely on it. But this header is also read as C, where noexcept does not exist, so I need a macro that becomes noexcept under __cplusplus and nothing otherwise. I will put a one-line comment on it saying what it promises. A bare noexcept on the bodies is not enough: a throw inside a noexcept function calls std::terminate, which still kills the run and logs nothing. So each body needs to catch, log the operation's name and return a chosen fallback. Writing a try/catch by hand in some forty functions would repeat the same block and drift over time. I will add one small guard helper, called as Guarded(name, fallback, lambda) for functions that return a value and Guarded(name, lambda) for void ones, in a new kernel/entry_guard.h. The kernel, config and list source files include it and wrap their bodies.

The fallbacks follow what each comment already says on failure. The handle calls return 0, listAt returns NULL, the Bool and Int getters return 0, and kernelRun and kernelRunArgs return kExitSoftware. Anything written into a caller's buffer needs care. cfgGetString clears out[0] before the guarded part, when out is not null, so a failure leaves an empty string and never stale bytes. The other out-parameter functions should get the same treatment. cfgAreas creates its list first and fills it inside the guard, so a failure still returns an owned list. That list may be empty or partly filled, which is fine, since the caller frees it either way.

Some work stays outside the guard on purpose. In markError only the LogWrite call is wrapped. The holding and marked flags are plain assignments, and they must take effect even if the log write fails, or a real error would go unmarked. kernelInhibit only reads a flag and needs no guard. kernelInit guards ResetAll but calls RunStateReset directly. I should check that RunStateReset really cannot throw, because under noexcept a throw there would terminate.

The guard's own logging must not throw out of its catch block, or the promise breaks in exactly the low-memory case it is meant for. I need to look at how LogWrite behaves there and make the guard swallow anything a failed log raises. Beyond the three files shown, the remaining implementations of varGet/varSet, srvExecute, the log calls, execute, the dir calls and recordOf also have to gain noexcept and a guard. A mismatch between a declaration and its definition will show up as a compile error, which helps. The reflowed comments on varGetPtr, listInsert and dirMake are only formatting.

Tests should pin the contract. A static_assert of noexcept on each entry point catches a declaration that loses it. A translation unit compiled as C proves the macro expands to nothing there. Forcing a throw inside a guarded body, through an injected failing hook if the test setup can supply one, should show the documented fallback: kExitSoftware from kernelRun, an empty string from cfgGetString, 0 from the handle getters. It should also show a log entry that names the operation and no escaping exception.